When the page redraws while I'm typing a payee name into the list, focus comes back to the list and the next letter starts a fresh search instead of continuing the word. Typing across a redraw should keep the partial word. Returning to the list after typing an amount should still start a new one.

Right now ListBox clears its type-ahead timer, m_sinceTyped, in focusOutEvent. So any loss of focus ends the word being built in keyboardSearch. That includes the brief loss when the page redraws and focus is handed straight back. That case should not end the word. Only a real departure, such as going to the amount field and returning, should.

Inside focusOutEvent I can't tell which case I'm in, because the reason is only known when focus arrives. So I'm moving the reset to focusInEvent and asking keyboard::givingFocusBack() whether this arrival is the redraw handing focus back. If it is, the timer survives. Otherwise it is invalidated as before. The header's override changes to match. I still need to check that the keyboard helper actually sets that state around the redraw's focus restore.

A test should cover two cases. Typing "ab", redrawing with focus given back, then typing "c" should match "abc". Tabbing to the amount and back, then typing, should start a new search.